The preset selector only lists presets from the user's own preset folder, so a new install shows an empty menu and there are no built-in starting points. Users should be able to pick the bundled factory presets from the same menu, step through them with previous and next, and never have them deleted or overwritten.

Right now the box builds its menu from the manager's listing alone. Each subfolder becomes a submenu, then come the level's presets, and items are numbered from 1 in menu order, so item i maps to presetFiles[i]. The previous, next, delete and show-current logic all depend on that one-to-one mapping with the listing. I'm putting the built-in presets into a "Factory" submenu placed last, through a new addFactoryPresets helper that runs after addFolder. That keeps every user preset on its existing number, and any index from presetFiles.size() on identifies a factory preset. Interleaving them, or listing them first, would shift the numbers and break every place that indexes the listing.

The other paths must change to match. When the selection falls in the factory range, loadSelectedPreset has to call loadFactoryPreset. showCurrentPreset has to select a factory item when the manager's current factory preset still names the state. Delete must do nothing for factory items, and that works because fileForItemIndex presumably returns no file for them; I'll still check that. Previous and next should go through manager helpers that step across the boundary, which means the listing's own indexBefore and indexAfter are no longer enough. An empty factory set adds no submenu. The test should check that the submenu comes last, that each factory preset loads exactly its values and name without being marked modified, that the folder is left untouched, that delete does nothing, that reopening the box reselects the factory preset, that previous and next cross the boundary, and that saving asks for a new name.